When a trace window cannot keep up with a busy port, it lags behind the events with no limit. The user has no way to bound how far behind a window may fall. The user also gets no sign of what was skipped. The global settings dialog should offer a window lag limit next to the other log and window limits. Its value should be stored with the rest of the settings on OK and left unchanged on Cancel, and the current value should show when the dialog opens. The default should be 5, and 0 should be accepted.

The global settings dialog already fills spin controls such as speLOGWindowMax, speLOGFileMax and speCallsMax from the settings catalogue when it opens. On OK it writes each one back, and on Cancel it writes nothing. There is no setting for how far a trace window may fall behind the event stream. The window side is getting a way to summarise a lagged run as one bold line of the form "N events not shown (first to last): this window was behind". With that in place, the threshold needs to be something the user can set.

I'm adding a WindowLagLimit entry to the catalogue and a speLOGWindowLag spin control to the dialog. It is wired the same way as the existing limits, so opening, OK and Cancel follow the same path instead of getting a special case. The default is 5, and the opening test expects the control to read "5". I still need to check what unit the value uses in the window code, and whether 0 means "never lag" or "no limit". The test only pins down that 0 can be entered and stored as the string "0". I must make sure the spin control's minimum allows 0.

In the dialog tests, the opening case should assert that the control shows "5". The OK/Cancel case should set the control to "0" and expect the stored value to be "0" after OK and still "5" after Cancel, alongside the other limits. The port window test covers the separate rule that a skipped count of zero produces no line.